When a structure is read, a site whose label names no element, such as AMCSD's water "Wat", keeps its label. No table line matches it, so it silently forms no bond. The bond-valence sums of its neighbours then look complete when they lack those bonds. The reader should say which labels name no element, in both the engine and the front-end wording, so users do not take those sums for whole ones.

The Wording struct already carries the reader notes: dummy sites skipped, repeated labels made unique, and unusable symmetry operators. Each note exists in two forms. EngineWording uses a "Note !!!" prefix, and FrontEndWording puts " !!!" at the end. A label whose element the periodic table lacks gets no note at all, even though its site quietly drops out of the bonding. I want one more format string of the same kind, taking the comma-joined labels, and I am placing it after labelsMadeUnique.

Since these are positional aggregate initialisers, the new member and its two strings must sit at the same position in the struct and in both instances. Otherwise every later string shifts by one and gets the wrong arguments. The check itself belongs where readStructure already walks the labels for duplicates. That loop will build the list with a helper that asks whether the element read from a label is a real one. Doing it there, rather than in each reader, covers every format once.

The CIF test should pin the exact engine text for "Wat", appearing after the dummy-site and unique-label notes. A label that does name an element must add nothing.